Unpacking a package whose zip entries claim more data than the disk can hold starts writing anyway. It can fill the disk that recordings and settings depend on. Such a package should be refused up front, with a message saying why, before any file is written.

Today unpackZip checks each entry's name and then writes the entries one by one. Each entry is written up to the size it declares, and never more. That caps a single entry, but nothing looks at the total. A small zip whose central directory claims gigabytes per entry passes every check and goes on writing until the volume is full. Failing partway through would still leave a full disk and a half-written folder. So I sum uncompressedSize over all entries before the write loop, clamping negatives to zero, and compare the sum with folder.getBytesFreeOnVolume() less a fixed margin. That margin, a spareDiskBytes constant in the header, keeps room for everything else. If getBytesFreeOnVolume returns zero or less, I treat free space as unknown and skip the check.

The failure message names the package and gives the figures in MB. The header comment describing the rules needs a matching line. A test should build a zip with enough entries, each patched in the central directory to claim almost 4 GB, to exceed the free space. It should then expect a failure containing "more than the disk has free" and the package path, and an empty unpack folder.